When another program destroys one of our X windows, for example with xdotool's windowclose, the program does not handle it well. A floated control bar's frame, a script's InputBox or MsgBox, or the main window itself can vanish from under it. Floated frames and script boxes should come back where they stood, the active one with the keyboard, so a running script still gets its answer. Losing the main window should end the program the way a lost X server does, keeping settings and a recovery copy of the script. This needs end-to-end coverage under a real window manager.

The X11 program tests have no case where another client destroys one of our windows. The only loss they cover is a lost server, under the signals fixture. The matching X11Focus work makes a destroyed window stand again as it was, and makes an owned dialog modal for window managers while its loop runs. What I still need is proof that the whole program behaves under openbox: a floated bar, a script's box and the main window each destroyed through xdotool's windowclose.

For the floated bar I reuse the grip measurement from the floated-bar test. I start once to find the script page places and where the bar's grip sits relative to the frame, then restart on the server and double-click the grip so the bar floats. I look up the "VBScriptEditor" frame, record its screen rectangle and close it. Then I wait for a window of that title other than the old id, since ProgramWindow takes the old window as a further argument, probably to skip it. Its rectangle must equal the old one. The program must still close normally and exit with status 0, because only a helper window was lost.

The main window case is the important one. It should end as a lost server does: exit status 1, the last formula saved in Fln.ini, and the edited script kept as a recovery copy that the next start names. The danger lies in the states where the program is not idle in its main loop. So I parametrise over three states. In Waiting it sits idle. In Running a "Do / Loop" script is spinning, which I detect by the process's CPU ticks growing by more than one second's worth of clock ticks. In ShowingABox a MsgBox is up with its own modal loop. For each, I type "6*5" into the formula and a script, reach the state, close the main window, and require a normal exit with status 1, not a signal. Then I check the ini content and call CheckTheRecoveryCopy. It belongs on ProgramX11Signals, since that fixture already has HeadlessReference and the recovery check.

For a script's box, an InputBox titled "IBgone" is closed while the script waits on it. A new window of that title must appear, and the X input focus must land on it. Then typed text and Return must give a MsgBox titled "answer back", which a second Return dismisses. This pins down that the modal loop survives the box being recreated, and that the keyboard follows the new native window.

The existing test where a message box keeps the keys after a click on its disabled owner waits for a _NET_ACTIVE_WINDOW property change on the root. That assumes the window manager always announces a focus move after the click. Once the box is marked modal for window managers, openbox may keep it active and announce nothing. The wait would then time out even though the keys are fine. A surer point to sync on is a round trip through the window manager itself. The fixture helper SyncWithTheWindowManager asks for frame extents on a probe window and waits for the answer, which openbox sends in its turn after what came before. I switch the test to it, as the focus test file does.

All three new tests need Xvfb, xdotool and openbox. I gate them with FLN_REQUIRE_PROGRAMS so machines without those tools skip them, and many waits print a Picture() so a failure shows what was on screen.